The bookmark commands, the history window and the recent-thread menus (read and written), thread and thread-list export, and the "1.0 view" layout preset cannot be used from the main window. Their actions exist but do nothing. They should work again. Switching to the 1.0 view should also put the tool bars, menus, tab bars and shortcut bar into the new layout straight away, without needing a restart.

The main window's BindActions creates the command objects for each area, such as the list-source commands, the tray icon and the pane commands. Nothing creates anything for bookmarks, history and export, or for the view preset, so actions like actShowHist and actToolVarnelo1View are never bound. I am going to construct three more command objects from Services() at the end of BindActions. The window owns each one as parent, which fits how the existing command objects are created. The services interface gains bookmark-index, menu lookup and bar-layout hooks. The old AddBookmark and RelayoutBrowserTabs pass-throughs go away, so their callers probably need checking.

The preset command stores the current layout, runs the dialog, and afterwards needs the window to rebuild itself. That means a window-level ReloadBarLayout: it runs RestoreToolBarsAndMenus, then ApplyTabBarPositions, then ApplyShortcutBarPosition. I reuse these existing routines rather than write new placement code. The order matters, because the bars have to exist before the tab and shortcut positions are applied to them. A test should choose the 1.0 preset, confirm the dialog reports a change, and check that the bars are rebuilt and placed in the preset's positions. A second test should cancel the dialog and check that the layout stays as it was.